The benchmarks don't start the way the program starts. They still go through a bench-only start-up that has the allocator ask for huge pages. The program itself now only sets its heap's habits for picture blocks before GTK. The benchmarks should start the same way as the program, so their timings and peak memory describe the real program.

Right now RunProgramBenchmarks begins with StartAsTheProgramStarts(argv) from bench/ProgramStart.h. Then it opens the SessionBus, starts GTK without GL and enters wx. The program's own StartBeforeTheToolkit instead calls KeepPictureBlocksInTheHeap and then StartToolkitWithoutGl, and the app no longer includes the huge-pages header. So the benchmark process runs with a heap setting the program doesn't use. I'll call KeepPictureBlocksInTheHeap from platform/PictureHeap.h directly. It takes no argv. I'll update the comment to say the heap keeps picture blocks.

I'm not calling StartBeforeTheToolkit whole because the SessionBus has to sit between the heap setting and the toolkit's start. Keeping the heap call first also keeps it ahead of any threads. The other benchmark mains and the paint-timing child need the same swap. After that, ProgramStart.h probably has no users left, which still needs a look. A run should check that the benchmarks still start, and that their peak_MB figures reflect the picture-heap setting.